When a student joins a class or downloads new class material while the class's auxiliary database is already open, the download replaces that file underneath the open handle. The open session then keeps working against stale or mismatched data. The download should reach the database that is in use instead.

Today `GuardarMaterial` checks the hashes and then writes both the main database and the auxiliary one with `EscribirArchivo`. That writes a new file and swaps it in at the destination path. If the auxiliary database at `aux` is open, the open handle still points at the old file, so the new material never reaches the running session. I'll add an optional `engine::Database* abierta`, defaulting to null so current callers are unaffected. When it names the same file as `aux`, which I check with `fs::equivalent` rather than by comparing strings, I write the bytes to a temporary file beside it and call `ReplaceWith` on the open database. Then I remove the temporary file. Reopening by path is the other option, but callers hold the handle, so loading into it is cleaner.

The header needs only a forward declaration of `engine::Database`. `DescargarMaterial` and `UnirseAClase` have to pass the pointer through. The main database is still written first. A test should confirm that an open auxiliary database sees the new content after the download, that a different open database falls back to the plain write, and that a hash mismatch writes nothing.